The main window forgets how the user arranged it each time the program closes. A customized toolbar, hidden list columns, the list's "problems first" and "only problems" filters and the recently opened projects are all gone on the next start. There is also no way to have the last project opened again automatically. All of these should persist in the options between runs, and the reopen choice should be a program option that is off by default. Users who never touch these settings should find their options file unchanged.

The options code today loads and saves ProgramOptions and the window placement, each through OptionGroupAccess and a list of OptionEdits handed to commitEdits. For ProgramOptions, writeUnlessDefault stores a value only when it differs from the default. Nothing covers the newer main-window state: the toolbar layout, hidden columns, the recent-project list and the two problem filters. Nothing covers a reopen-last-project preference either. So the window has nowhere to keep them, and they are lost on exit.

The reopen flag is a program option, so it belongs in ProgramOptions next to AlertAfterBadAttempts. It is read with g.boolean defaulting to false and written through writeUnlessDefault. The written value is always OptionText::fromBool(true), and the "is default" test is !o.ReopenLastProject. That way the key exists only while the option is on, which the header comment "Stored only while on" promises.

The view state is a different kind of thing. It is window state the user changes implicitly, not something edited in the options dialog, so I am giving it its own ViewSettings struct with LoadViewSettings and SaveViewSettings. Folding it into ProgramOptions would tie it to the dialog's load and save path. Saving mirrors SaveWindowPlacement: a small put lambda queues an edit, with an empty optional when the value equals its default, so the key is removed rather than written. Every empty string and every false filter therefore leaves no bytes behind. I commit with EditScope::WindowPlacement, so a file that did not read cleanly is probably not rewritten, just as for the placement. That scope's exact behaviour still needs a look in commitEdits. Toolbar and HiddenColumns are plain text, and their formats ("|" separators, comma-separated headings) are the window's business, not this code's.

Recent projects are the one value with structure. I store them joined with newlines, since file paths can contain commas and only rarely line breaks. On load I split with SkipEmptyParts, drop duplicates and stop at ViewSettings::RecentMax (8). A hand-edited or corrupted value with blank lines, repeats or too many entries then still gives a clean list. On save I keep only the first RecentMax entries, so the stored list stays bounded even if a caller passes more. Order is kept as given, newest first. The filters are read as booleans defaulting to false.

The main form has to call these at start and at close, add the Recent projects menu and the View menu's filter and column items, and honour ReopenLastProject when it starts up. The options dialog needs a checkbox for the flag. Tests should pin down several things. Defaults must write no keys, and each key must appear only when set. The recent-list round trip must dedupe, skip empty entries and cap at eight. The reopen flag must round-trip. A view-settings save must leave the existing placement keys alone.